When a sink's monitor is captured and the capturing program is stopped longer than the server keeps sound, the silence that stands for the loss lands in the wrong place. The loss should be placed where the time since the process ran again puts it. Otherwise the take misplaces what was lost.

StallGapAt places the gap of a just-decided stall. It uses the server's queue (queueFrames_) only when the server does not move a cycle at a time, the process has resumed (resumedUs_ >= 0), and serverRead is known. A sink's monitor also counts as having a known queue today, but its readings stand ahead of the time by what the sink renders. Adding its queue frames therefore places the gap later than it belongs, and the frames the server let in while its queue was full end up after the silence. I'll add !rendersAhead_ to the queueKnown condition so a monitor's gap falls back to sinceRun. I'll also update the comment. How rendersAhead_ gets set probably still needs a look.

Other pieces move with this. RecentTop's smoothing of uneven blocks should apply only to sources whose queue is known. A stall noticed again while settling should keep the earlier topBefore_ and add to stallDrift_. The Pulse test should check that the queued frames stand before the silence, and the unit tests should cover both the late-fed source and a repeated stall.